facepack takes the output collection as its first argument, so if a user names one of their fonts first by mistake, facepack silently overwrites that font. It should refuse to replace an existing file that is not a collection unless the user forces it with -f. The full-disk tests must still exercise the write path.

facepack is gaining a check that runs before it writes. It allows replacing the output path only when that path is missing, is not a regular file, is empty, or starts with the "ttcf" tag. Anything else needs -f. The FullDisk tests call facepack with the output named first. In FacepackOverItsOwnInputKeepsThatInput the output is font.ttf, a single-face font, so without -f the run would probably be refused before any write. In FacepackKeepsTheOldOutput, out.ttc holds kOldBytes, which are probably not a collection either. In both cases the tests would end on the refusal and never reach the full-disk failure they are meant to cover.

I could change the old bytes to start with "ttcf". That would not help the self-input case, whose file is a real TrueType font. It might also affect other tests that share kOldBytes. Passing -f keeps each test's intent: the tool tries to write and the disk is full. The existing checks still have to hold. The error ends with "write failed.\n", out.ttc still equals kOldBytes, and font.ttf is unchanged and is the only file left. The refusal without -f needs its own tests, which still need a look.